When an incoming OSCAR frame is longer than the reader can hold, it is dropped silently and nobody learns that data was lost. Such frames should be reported as an error naming the payload length, the channel and the limit. The following frame must still be read normally.

Today the packet collector has a 5000-byte payload capacity. A longer frame goes into a Skipping phase that counts its bytes off and drops it whole, so it never turns complete. CAIMReader::meByteReceived therefore never sees it: a large roster reply can simply vanish, and the roster stays incomplete without a trace. I'm raising the capacity to 0xFFFF, the most the 16-bit length can announce, and adding a settable limit. A frame over the limit is then handed over complete but oversized, with its header kept and an empty payload. That way the reader can log it and skip analysis.

I'm keeping the drop inside the packet and not resyncing in the reader, so 0x2A bytes inside a dropped payload still never start a frame. The report goes out through log with TrelinkEvent::ErrorLog. The test should pin limit+1 as reported and the roster as incomplete, and a frame of exactly the limit as read whole.